Count queries that pair a tree-shaped MATCH with `WHERE NOT EXISTS { MATCH ... }` over one edge pattern between two of its variables still fall back to testing row by row, even when the rest of the query is a tree. The answer is all results minus those that have at least one such edge, and that remainder should be countable by elimination as well. This covers a chord between two neighbours of one variable, an extra edge beside an existing edge pattern, and an edge from a variable to itself. Shapes that do not fit should keep declining cleanly, and the counts must match the row-by-row path.

The counter eliminates a tree of edge patterns. For each edge, the number of admitted edges between two bound nodes comes from `count_matches` when the pattern is plain, and from `admitted(k)` otherwise. Every edge is counted by its multiplicity. A NOT EXISTS term is different: it counts a pair once if any admitted edge joins it, so its factor is 0 or 1. My plan is that `tree_shape` gets an optional `exists` span with one flag per edge pattern and records it in `TreeShape::exists`. The counter then caps such edges at 1. The caller can count the results that have such an edge and subtract that from the plain count. That part probably lives elsewhere and still needs a look.

I am moving the edge lookup into one helper, `edge_matches`, which binds the far position, counts and unbinds. It returns 1 right away for a unit pattern, and also for a plain pattern counted by existence, because being present is enough there. The existing pair lookup then becomes a single call. Extra patterns on the same pair, and loops, go through the existing paths once they are marked by existence. In `tree_shape`, a cycle-closing edge counted by existence is collected instead of rejected. An existence pattern that would join two trees is rejected, because it belongs in the subtraction and not in the forest.

The real new shape is the chord: an existence edge between the two neighbours x and y of a middle variable z. A general cycle handler or a pair materialisation would be much heavier. A triangle can be handled with a joint message, as long as z roots its tree, because then both x and y are finished children of z. `TreeShape::Chord` records the edge, the middle, and the two tree edges. At the middle, the ordinary per-child loop skips those two edges and then calls `chord_message`. For each z adjacent to the first child, and also to the second, it does three things. It gathers y candidates with their weights times edges to z. It walks x candidates whose weight is nonzero and which the chord iterator can bind. It sums over the y values the chord admits, using a plain leap check or `edge_matches` when the chord is not plain. The cost is quadratic in the neighbourhood of z, which is acceptable for this case.

Child weights have to be read without the leaf cache. `weight_of` returns `weights_` for an internal node, or `passes` and `loop_weight` for a leaf. Since the normal loop no longer resets the weights of the two children, I reset them after the chord step, even when the support emptied early and the chord step was skipped. The chord message can be the first factor, or it can multiply an existing support. In the second case I walk `acc.support` in step with z, zeroing dense entries that drop out both before and after the walk, and I swap in `kept_`. Zero weights on either side must be skipped so that no spurious leaps happen.

Declining has to stay exact. Only one chord is allowed. A chord between variables that are not neighbours of a common variable, or two NOT EXISTS terms, or an existence pattern that introduces a fresh variable should all return `nullopt`. A mismatched `exists` size should also return `nullopt`. Loops without folding are accepted only when they are counted by existence.

The tests should compare elimination against the row-by-row count for several cases. These include a triangle chord with `a <> c`, a directed chord closing a path, a labelled chord beside a shared neighbour, an undirected chord combined with a `c = a` comparison, an existence edge on the same pair as a tree edge, a self-loop, a chord across two separate trees, a fresh variable, and a property-checked chord. The acceptance test should confirm that the simple chord query is taken, and that the path chord, the double NOT EXISTS, and the fresh-variable case are declined.